The progress bar and the "share done" figure in the status line give every listed row the same weight. One large file among many small ones makes the bar crawl through the large file and then jump through the rest, so the percentage says little about how much work is left. Both should follow the work the run actually does: every pass over each ticked file's bytes, plus a fixed cost per entry. Stop also needs attention. It should end the file under way after its current write, and the window should say plainly that the run is stopping.

Today the bar counts `steps` per row. Each row's position starts at `k * steps`. A file at or above `kReportedBytes` moves the bar inside its own slice: `base = (k - 1) * steps`, plus written/all times `steps`. `StatusLine` takes a step count and turns it into a percentage of `total * steps`. So an empty file and a multi-megabyte file with several passes count for exactly the same share. That is the cause: the unit is the row, not the work.

I want to count in bytes instead. At the start the run knows what the ticked rows hold, as the summary counted them. The total is bytes times passes, plus `kEntryWork` per entry, so a list of many empty files still moves the bar. The context keeps `workAll` and a running `workDone`. `Position(extra)` maps done plus the bytes the current file has written onto a fixed `kProgressSteps` range. `StatusLine` uses the same sums. I could keep the per-row steps and scale them by size, but that still needs a byte total. It also packs rows times steps into an int. Working in bytes with a fixed bar range avoids both problems.

`workDone` has to grow whichever way a ticked row is left: done, skipped at the prompt, or cancelled. A small scoped object that adds the row's `WorkOf` on destruction covers every `continue` and `break`. I create it only after the unticked check, so unticked rows add nothing. Pooled files are counted when their row is left, which may be before their write ends. They are probably small, so the bar should run ahead only a little, but that needs a look.

There are edge cases. Rows appended during the run, or files grown since they were listed, can push done past `workAll`, so `Position` clamps. A zero total gives position 0. The progress callback clamps written to `all`. It still visits the window at most once per step.

For Stop, the job settings get a pointer to `state.stop`, so the file under way ends after its current write. When the loop sees the stop, it sets `run.stopping` once before breaking. The "finishing N" message in `PooledFiles::FinishAll` goes away, which means the stopping text is probably no longer formatted with a count. The constructor now takes bytes and entries instead of steps, so its callers must pass the summary's counts.

The test should hold a large file in its passes, then press Stop. It should check that the status reads "Stopping..." and stays so even when the run reports a new line or position. It should also check that Stop is disabled, and that after the run the large file still exists under its own name.